When a PDF address is opened, the browser never shows the document in the window. It goes down the download path as if it were any other file. A PDF should show in the browser window, and where the engine has no PDF viewer it should still download as it does today.

The shared profile's settings turn several attributes on or off explicitly: JavascriptCanOpenWindows, the two LocalContent ones, and FullScreenSupportEnabled. Nothing there asks for plugins or the PDF viewer, so those keep the engine's defaults. Chromium's PDF viewer runs as a plugin, and the plugin default is probably off. So a PDF response is probably never rendered and turns into a download request instead, which the DownloadManager answers. Handling PDFs inside the download manager, by saving and then reopening them, would be a detour. The engine already has a viewer, so I'll turn on both PluginsEnabled and PdfViewerEnabled in the same settings block. Both are needed, because the viewer alone is probably not enough while plugins stay off.

Edge case: a Qt WebEngine built without the PDF viewer ignores these attributes and still offers the file as a download. The DownloadManager is created with the profile either way, so that request is still answered, and I'll leave a comment saying so. A test should serve a PDF from the loopback server, navigate to it, and check two things: that the window's location becomes the PDF's URL, and that no download is requested. That assumes a build that has the viewer.